Library runs on separate threads all read files through the single shared defaultHost(), whose file calls keep read-ahead state in that shared object. Concurrent runs therefore interfere with each other. Each run needs its own independent host for file reading, with process-level behaviour left unchanged.

Today the header offers only defaultHost(), which returns one process-wide Host per platform. On POSIX it is posixHost(), which also stores the command line passed in through setProcessArguments. The file calls keep their read-ahead blocks inside the Host object. When two runs on different threads share it, they share that buffer state, and that is the trouble. Locking the shared host would serialise all reading. Making the buffers thread_local would hide ownership and tie their lifetime to the thread rather than the run. An owned object per run is simpler: each platform constructs a fresh Win32Host or PosixHost and returns it as a std::unique_ptr<Host>, so the header needs <memory>.

One edge case is the new host's non-file calls. On POSIX the fresh host probably never gets setArguments, so anything that reads the arguments may behave differently from defaultHost(). The header comment should therefore say a library run uses only isExistingFile, openForReading, readBlock and closeFile. The POSIX host can stay default-initialised because the read-ahead blocks need no zeroing. Win32Host still needs a check that a second instance is harmless. A test should open and read different files on two threads, each through its own host, and check that every thread gets its own file's bytes.